Dropping files onto the photo browser does nothing today. People expect to drag photos from a file manager onto the screen and have them picked. The wanted behaviour has four parts. Dropped photos that already belong to the library become the selection, in the order they were dropped. Photos from outside the library are copied into an "Imported" album, but only after the person agrees, and the original file stays where it was. Files that are not readable photos are named together in one alert and leave the selection untouched. If the grid is showing an album that lacks a dropped photo, it goes back to all photos so the selection is visible.

The browser screen has a way to change the selection through taps, the peek and library refreshes. It has nothing for files dropped onto the window, so a drop is simply not accepted. The window probably offers a drop hook that views or controllers can override. The screen's header needs to override it with an `acceptDroppedFiles` that reports whether it took the drop. It should decline when the screen is not visible or the library has not been read yet.

For each dropped file I resolve its canonical path. A file is refused when it is missing, is not a regular file, or has a format sniff of Unknown, and I keep its plain filename for the message. Every other file is a photo. Photos outside the resolved library folder, judged by a path-component prefix check rather than a string compare, go into an "outside" list. Resolving both sides first means symlinked library paths still count as inside. When nothing is outside, the selection changes at once and the single alert lists the refused names. When something is outside, the alert asks to copy. Declining still selects the library photos. Agreeing copies each outside file into "Imported" under the library. If a name is taken, the copy gets _2, _3 and so on, never replacing an existing file. The selection then follows drop order, with each copy in place of its source. A shared `selectDropped` helper with an optional problem message keeps both paths the same. Copying rather than moving matters because the source belongs to someone else.

Edge cases: a drop mixing a photo, a non-photo and another photo must keep the order of the two photos. The grid's current album may hold neither photo, so it has to fall back to all photos. After a copy the library must be re-read so the new file appears in the grid and can be selected.

The test should pin all of this down. Start with an album, Montagna, selected, holding neither of the photos dropped first. Dropping two library photos around a text file should select them in drop order, show "(2)", switch the grid to all photos, and raise one alert naming notes.txt. Then drop an outside JPEG with a library photo. Declining selects only the library photo and creates no "Imported" folder. Agreeing selects "Imported/outside.jpg" followed by the library photo, grows the grid by one, leaves the source file in place, and leaves no alert afterward.